The frame library gives no way to preview its entries, so a browser over its item list cannot show or measure a frame. The library should hand out preview handles for its entries that report bounds and draw the frame. An entry named "none" should come back as an empty handle.

Today CFrameLibrary can find entries by image name, load a frame from its object file and compiled sheet, and give each entry's object file path. It does not override the base library's GetCursorFactory, so a list source over it has no per-entry preview. The cursor type, CFrameItemCursor, probably sits in LibraryItemCursors alongside the font cursor. It does the real work: it resolves the frame once and leaves the "none" entry without a frame. So the library only needs to return a factory. I am using a captureless lambda that builds the cursor with nothrow new and returns null if allocation fails, rather than letting the exception escape through a callback. The header declares the override, and CFontLibrary gets the same treatment.

The tests cover several cases. Entry 0 named "none" gives a null frame, and Draw on it returns false. A real entry reports its sheet width in its bounds and marks pixels when drawn. A cursor built with an out-of-range index falls back to entry 0's object, not to the none rule, so the none check must key on the entry's name and not on index 0.